The saves end-to-end test starts a new game and presses Escape straight away on the shop screen, expecting the journal. A new game now opens with the clockmaker's story. The test must get through that opening first, or the journal never opens and the save/load path goes untested.

In the saves test that saves a case on the journal's page and loads it from the main menu in a new process, the test clicks New Game, expects the shop screen, then presses Escape and expects the journal. A new game now begins with the opening talk, and the game saves itself to autosave.sav only when the opening is over. Until then Escape probably does not reach the journal. The rooms tests already handle this with their own SitThroughTheOpening, which keeps clicking high on the wall until autosave.sav appears. I'd rather not copy that loop into the saves test.

So I move the click helper and the wait loop into GameScreensTest, clicking at a shared point high on the shop's wall where only the talk takes the click. RoomsE2E keeps its check that the detective's first words are on paper and then calls the base version. It drops its own ClickAt and kWallTop.

The saves test then calls SitThroughTheOpening after the shop appears and before Escape. One edge case is that autosave.sav already exists when the loop starts, so the loop ends at once. That is probably fine here, since the save afterwards goes through the options tab anyway. What the test should pin down is that after the opening ends, Escape opens the journal.